The settings fields (temperature unit, date and time format, mode, auto-off, interval, offsets, the four periods with their on flags and change markers) are declared twice, once on the setup dialog and once on the settings block that the save run copies. They are also copied over one field at a time. Any field added to one side and forgotten on the other is silently lost. The field list should live in one place, so the dialog and the block cannot drift apart.

Right now SettingsBlock::From copies each settings member from the CSetupParam dialog by hand, with a loop for the four period entries. SettingsBlock repeats the same members and defaults that CSetupParam declares, such as m_nNewTempOffset at 100 and m_nNewHumiOffset at 20. Nothing ties the two lists together, so a new setting can exist on the dialog and never reach the save run. I want a shared base struct holding exactly these members with their defaults. SettingsBlock derives from it and keeps only its own extras: m_bModeChanged and the two failure texts. CSetupParam inherits it next to QDialog. From then becomes a single slice assignment through a reference to the base. A template or macro field list would also work, but plain inheritance keeps the member names unchanged for every existing user. Dialog code that reads m_nNewMode and the other members should still compile, though that needs a check.

The header for the settings block has to be included by the dialog header. The OleDateTime include moves into the new base header. m_bModeChanged and the m_strMsg[26]/[27] texts are still set separately after the slice copy. A test should fill every field on a dialog, including all four start and end times and on flags, call From, and compare each field. It should also check that a default-built block still has the 100/20 offsets.